A transition index read from a damaged design file can sit at the very ends of the 32-bit range. Working out the neighbouring edge index, one before or one after, then overflows. The transition-kind lookup should treat such an index as naming no edge instead of computing a wrapped or undefined neighbour.

GetEdgeTransitionKind finds the edge before a transition with FindEdgeNodeByIndex(w, t - 1). When there is none, it finds the one after with FindEdgeByIndex(w, t + 1). Both are plain int32 arithmetic. With t at INT32_MAX or INT32_MIN the result is signed overflow, which is undefined. The callers that bound edge times and propagate delays do the same arithmetic, so they have to change together. I'll use the shared NeighbourIndex helper from the lookups header. It does the step in 64 bits and returns -3 when the result falls out of range, and -3 names no record. A local clamp would also work, but it would repeat the guard at every call site. I keep the existing t == -1 special case as it is.

A test should pin down GetEdgeTransitionKind with t at INT32_MAX and INT32_MIN. Both should behave as if no neighbouring edge exists: from is the initial state and to is the state after the last edge.